The main menu has no way to export payment orders to the bank. A user who prepares orders in the journal has to produce the bank exchange file some other way. The export window should open from the main menu like the payer and recipient directories do, so orders can be sent without leaving the program.

In runProgram, programWindows() is filled with the window starters the main menu uses. The journal gets a lambda that calls REW_TAB() on a thread of its own. The nested windows, payers and recipients, are factories that take the caller WindowProcedure and return a new window. The bank export window exists as exchange::BankExport, and ProgramWindows now has a bankExport slot with the same signature as payers. Nothing assigns that slot yet, so the menu item would have nothing to start.

The export window is documented to run nested on the main menu's thread. So I register it like the other nested windows: a lambda that builds BankExport on caller.thread() with &caller as its parent, and not a journal-style lambda that starts a thread of its own. That also needs the bank_export_window.h include here. A test should open the window through the menu and check that it appears on the menu's thread. The window tests already cover the export itself: default dates, the default file name and the failure list.